The cloud sync code for the main frame no longer matches what the project's formatter produces now that the column limit is narrower. Several statements run past the limit: the path comparison in `SameFile`, the ternaries that pick a message in `FetchCloudCopy` and `UploadFailed`, the kept-copy message in `PutCloudCopyInPlace`, and the key fallback in `CloudKeyOfFile`. Running the formatter over the file should leave it unchanged, so that formatting noise stops showing up in unrelated reviews. Behaviour, message texts and translation keys must stay exactly as they are.

The file is written for a wider column limit than the one the formatter now enforces. `SameFile` compares two cleaned absolute paths in one long return statement. `FetchCloudCopy` shows either the not-in-cloud text or a `CloudFailureText` wrapper, chosen by a ternary nested inside a `ShowMessage` call. `PutCloudCopyInPlace` builds the `kTextCloudCopyNotKept` message with an `.arg(Native(keptCloudCopy))` chained onto a multi-line `UiText`. `UploadFailed` picks one of four texts with two ternaries on `noAnswer`. `CloudKeyOfFile` falls back to the record of the numbered "Local" file when the document's own record gives no key. Each of these has lines that run past the new limit, or breaks that the formatter would place differently.

The cause is only the line length and how the formatter breaks long expressions. It is not a logic problem. Other files in the same set are being rewrapped in the same way: the project-file write-failure reasons, the test fixtures and their expected sentences, and a comment block aligned in the fake cloud. So the right fix here is to let the formatter's layout stand rather than hand-tune anything. For the ternaries, the formatter now keeps the condition after the assignment or `return`, or puts the call's opening parenthesis on its own line with the condition on the next line, and puts `?` and `:` on further lines indented under it. In `CloudKeyOfFile` this lets the whole `KeyOfRecord(...)` call fit on one line after `?`, which reads better than the old layout, where `number` was split onto a line of its own. `SameFile` simply breaks after `==`.

I considered shortening the lines by other means: pulling the long strings into local variables, or splitting the ternaries into if/else. That would change the code's shape for no functional gain. It would also make a formatting-only change harder to review, because a reader would have to check that each rewrite keeps its meaning. Pure rewrapping leaves tokens, string literals and translation keys byte-for-byte the same. Adjacent string literals that are already split, such as the `kTextAwayAtClose` and `kTextRefusedRetryLater` texts, keep their existing split points and only move their indentation.

The edge case to watch is the message text. Adjacent literals concatenate, so as long as no literal is split or rejoined, the user-visible sentences stay identical, including the spaces at the ends of fragments like "was not " and "the local ". I also need the `%1` placeholders and their `.arg` calls to keep binding to the same `UiText` result. In the kept-copy message the `.arg` is still chained onto the closing parenthesis of `UiText`, just indented further. Nothing in the control flow moves: `GiveBackLock(s)` and the `return false` paths stay where they are.

Nothing else in this file needs to change for the formatting. The same pass probably touches the related sources and tests listed above. Separately, the document class is gaining a small static helper for choosing which file a numbered save writes. That is its own concern and does not touch this file.

For testing, the existing cloud frame tests already compare full sentences, for example in the test that an upload failure is told as it happened. They should keep passing unchanged, which confirms the texts did not shift. Beyond that, the check is that running the formatter over the file afterwards produces no further changes.